Today a statement's query time-out only limits each silence on the link. A server that trickles a reply slowly can therefore run past the time-out without ever triggering it. When the link drops, the driver reports the same HY010 "No database connection." that it uses for a connection that was never opened, so applications can't tell a lost link from a closed one. A reply body that is refused or malformed can also leave the link out of step. The wanted behaviour is that the time-out bounds the whole request and its reply, and that each failure is reported with its own state (lost link, not open, time-out, malformed body). After any such failure the link should be back in step or closed. A COMMIT whose answer is lost should also be reported as possibly applied.

Right now the exchange saves the connection's `read_timeout_seconds` and replaces it with the query time-out, or -1 when there is none. The stream then measures silence against that value in slices. Each wait restarts the count, so a reply that keeps dribbling bytes is never cut off. `CheckConnection` posts HY010 for any link that is not alive. The reading comments say a silence past the limit becomes HYT00 in `Sync`, but the stream itself posts 08001 "Timeout on network byte-reading." The reporting is spread across several places and does not agree.

I want a single deadline for each request. The exchange saves the session's `deadline` as an optional `DeadlineClock::time_point`, and `Send` sets a new one from the query time-out before each request. The destructor restores the saved value. The stream then stops posting anything itself. It records the cause in the session, and a time-out or a lost link marks the connection dead, because a late reply would no longer match its request. The caller decides the wording through `PostLinkFailure`. Keeping a longer silence window is not an option: however long it is, it still cannot bound total time.

`CheckConnection` has to separate the cases. A link the server closed since the last call gets marked dead. A dead connection reports 08S01, and one that was never opened reports 08003. Body reading needs two helpers. `PostBodyFailure` reports the link cause if there is one, otherwise HY000 with a description, and in either case it resynchronises or closes the link. `DiscardBody` skips a refused body, using "Body-Length" when the reply gives it and resynchronising otherwise. `body()` now returns the `ConnectionStream` so callers can reach `LimitBody`, `body_left` and `overran`. Any caller that relied on the `VStream` type still needs checking. Transaction ends must now check the update-count read. A COMMIT whose reply is lost becomes 08007, and `ConnectionDead` lets other code ask about the link's state.

Tests should cover several cases. A server that sends bytes slowly but steadily must still time out with HYT00, and the connection must be dead afterwards. A dropped link must give 08S01 on the next statement, while a connection that was never opened gives 08003. A refused body with and without Body-Length must leave the next request correctly in step. A read past the announced length must fail at once. A COMMIT cut off after sending must give 08007.